When the game's output goes to a terminal in a single-byte Cyrillic set (KOI8-R, CP1251, CP866 and others), every character the set cannot show is replaced by one "?". The line breaker, though, laid the row out by cells. So a wide character such as 日, which takes two cells, shrinks the row by one, and a combining mark, which takes none, adds a stray "?". The result is misaligned rows. Separately, if the terminal refuses output, the converting stream never says so, and the console cannot notice the failure and stop. Both should be fixed.

Today writeOut in ToCharacterSet converts the whole characters in the put area. For each sequence the target set lacks, it appends a single '?' and skips ahead by wellFormedSequenceLength, or by one byte if that length is zero. It then calls sputn and ignores the count returned. The replacement width does not match what the line breaker counted for a wide character or a combining mark. That is the cause of rows drifting under a Cyrillic charset. I want to use the same cell measure the breaker uses, cellWidth from text/CellWidth.hpp, applied to the decoded code point. That gives two "?" for a wide character and none for a combining mark. For a malformed byte (length zero) I keep one "?", as before. If codePointOf somehow yields nothing, value_or(0) falls back to code point 0. Matching the breaker exactly matters more than picking some other width rule, because the row was laid out with that rule.

writeOut should also return whether sputn took every byte. overflow then returns eof on failure instead of pretending to succeed. sync returns -1 if either the write or target_.pubsync() failed. The destructor cannot report anything, so it explicitly discards the result. The console probably checks the stream state after flush and records the failure once, so the ostream has to go bad when the terminal takes less than all of the output.

The test should write "Жук 日" followed by a combining acute, with the wide character split across two flushes. It should expect the Cyrillic bytes plus exactly "??" for each charset. A companion test comparing cellWidth against wcwidth under C.UTF-8 keeps that measure honest, skipping code points where wcwidth returns a negative value. A short-write test against a failing streambuf would also be worth adding.